The runtime's "not available yet" stops go to standard error today. These are "first Lisp thread not available", "lisp heap relocation not available" and the no-build message the start-up road expects. A real Lisp runtime reports such last words on its console, which for the host is standard output. Standard error should keep only the reader's and loader's own diagnostics. The stop messages should appear as the console's final output. The start-up road tests should check the console as well as standard error and the exit status, so each road is told apart by the right stream.

The start-up road test builds a RoadCase for each command line. Each case holds the expected standard error and exit status. For the plain "-build" road and the "--exit-callback windows" road, it expects kNoBuild on standard error. In the callback case, kNoBuild is joined before the dll's "exiting...hmm" line. Once the runtime sends its stop messages to the console, that expectation is wrong. kNoBuild leaves standard error and shows up on standard output. The exit callback's line stays on standard error.

I am adding a console field to RoadCase with an empty default, placed after exitStatus. Existing aggregate initialisers then keep working unchanged. Only the two build cases name it: standard error becomes "" or just the callback line, and kNoBuild moves into console. I check the console with ends_with, not equality. The collector's progress can print to standard output before the final message, and I only want to pin the last words. An empty expected console passes trivially with ends_with. That is acceptable, because on those roads standard error is still checked exactly.

The header comment of the file has to say that the console is the host's standard output. The image-restore tests change in step. "first Lisp thread not available" is now expected as the whole standard output, with standard error empty or holding only the verbose report. The relocation stop must begin standard output, directly before the "exit -1 offset" line. The runtime's console writer probably needs a look, to confirm that these messages go out through it.